Building scripted answers for the test peer is verbose. Each test has to spell out the status, body, content type and stream fields by hand. The struct also carries a custom reason-phrase field that nothing needs. I want short, readable ways to build the common answers (a JSON reply, a streamed reply, a reply with an extra header) so tests stay concise.

TScriptedAnswer is a plain aggregate today. It holds Body, a JSON ContentType default, Headers, a Reason string for a non-standard reason phrase, and an optional Stream that overrides Body. Tests fill these fields in directly. Streamed answers in particular have to remember to swap the content type. I plan to add static builders: Json takes a status and a body, and Streamed takes a stream plus a content type that defaults to "text/event-stream; charset=utf-8". I also want a const WithHeader that returns a copy with one header appended, so calls can chain without mutating a shared value. I prefer named constructors to more constructor overloads because the names make intent obvious at the call site.

I am dropping Reason because it appears to be unused. Whatever writes the status line probably reads it, so that code needs a look and should fall back to the standard phrase. Existing call sites that set Reason or build answers by hand need updating too. Tests should check that Json keeps the JSON content type, that Streamed uses the event-stream default or an override, and that WithHeader leaves the original unchanged.